Many test files each carry their own identical helper that reads a whole file into a string in binary mode. The copies go by several names (readAll, readFile, readWholeFile, captured) and differ slightly in signature. The suites should share one file-reading helper from the test support code, so that a fix or change to how tests read files happens in one place.

This sharing setup test defines its own readAll in an anonymous namespace. It opens the path with an std::ifstream in binary mode and returns the bytes through an istreambuf_iterator. The result is empty if the file cannot be opened. The test uses it to check the saved ini, which must contain Service=laptop_a and Laptop=laptop-a and no "assword", and to check that the settings file gained no Service key. The same few lines appear in the register, download, simulator and program-fixture tests. One copy takes an fs::path. The fixture header calls its copy readWholeFile.

I will put a single readFile in a support header under the testsupport namespace. Most files include that header and bring the name in with a using-declaration, so the call sites stay short. The new helper must keep the binary mode and the empty-on-failure behaviour. The assertions here rely on exact byte content, and some tests probably read files that might be missing. The fs::path caller needs a look, probably converting implicitly to string. No new test is needed, because the existing assertions on saved and settings already cover the behaviour.